SIGINT sent from outside, or from the shell's Ctrl-C when input is not a terminal, is not handled, so the program probably dies without restoring the terminal. It should end in order like SIGTERM. The header also describes SIGPIPE wrongly.

Today INSTALL_SIGNAL_HANDLERS routes SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to ON_END_SIGNAL, with no SA_RESTART so a wait in poll() sees the signal at once. SIGINT gets no handler. In raw mode ISIG is off, so Ctrl-C arrives as key 3, which is why SIGINT seemed unneeded. But it can still come from kill, or from the shell's Ctrl-C when stdin is not a terminal. Then the default action probably ends the process before the terminal is restored. The fix is to add SIGINT to the end-signal loop. Routing it to ON_CRASH would restore and re-raise at once, skipping the orderly end.

The header comment needs a rewrite. It lists SIGPIPE among the signals that restore the terminal and re-raise, but the code only records SIGPIPE. The comment should say that recorded signals end in order and that the program then dies by that signal. Tests should send SIGINT and SIGPIPE to a child and check the terminal is restored and the exit status names that signal. Because some tests end children by SIGQUIT and SIGABRT, the child-start helper should set RLIMIT_CORE to zero so no core files are written.